Two CLI test files each define their own copy of the helper that runs the command line and captures the exit code, stdout and stderr. The copies have already drifted: only one can turn progress output on. The tests should share one helper so they cannot diverge further.

This file's local `Cli` prepends "orvanta-cli" to the arguments and builds an argv of C strings. It sets `CliEnvironment::progress` from an optional flag, calls `RunCli`, and returns a `CliRun` holding the code and the captured out and err text. The other CLI test file has a near-identical copy that calls `RunCli` without an environment and has no progress parameter. The benchmarks show the same kind of drift in their slow-cell tables, which are being moved into one shared list.

I'll delete the local struct and function here and pull in `test_support::Cli` and `test_support::CliRun` from a shared `cli_test_support.h`. The `using` declarations keep every call site unchanged. The shared helper has to keep this file's richer signature, including the progress argument, probably defaulting to false, so the other file's plain calls still compile. It must also still insert the program name first. The existing tests here, especially any that pass progress, are what confirm the behaviour is unchanged.